Several places in the code carry their own copy of the same whitespace-trimming loop. They live in the registration-file record checks, the INI parser, and the table and index code, and they differ slightly in which bytes count as blank. The registration-file helpers should stop defining their own trimming and blank test and use one shared definition, so that the rules cannot drift apart.

The header with the small text rules for record checks defines Trimmed, which strips leading and trailing bytes of value 0 to 32, and IsBlank, which is true when nothing is left after trimming. The same logic appears elsewhere. The INI parser's Trim strips spaces and tabs, the index code strips bytes up to ' ', and there are other variants. Keeping one copy in this header invites divergence. I'm moving the trimming into a shared header that this file includes, and dropping the local definitions along with the mention of trimming in the file's opening comment.

Callers of Trimmed and IsBlank in the record checks keep using those names, so the shared header has to provide both with exactly the same behaviour. That means bytes 0–32 inclusive on both ends, a string_view result, and empty input giving empty output. I still need to check that nothing else declares a conflicting Trimmed or IsBlank in this namespace. A test should cover all-blank input, control bytes such as tab and NUL at both ends, byte 33 kept, and bytes of 128 and up kept, because the comparison is done on unsigned values.